With enhanced reception on, the FAX receiver cannot detect the plain audio start and stop tones (300, 450 or 675 Hz) that other programs transmit. These tones lie outside the FM demodulator's band, so in the items they look the same as noise. A picture sent that way is only found from its phasing lines, and its end is found only roughly. The enhanced FM FAX path should report in every item which plain audio tone is being heard. The picture levels must stay exactly as they are. Non-enhanced FAX, SSTV and RTTY must not change.

At present, selecting "FMFAX" in SoundcardDemodulator::routine always builds the plain FmDemodulator, because enhancement only applies to the Rtty family, which gets EnhancedRttyDemodulator. FmDemodulator::process runs runFm over each chunk and puts 8-bit discriminator levels into the items. Nothing in those levels tells a plain 300 Hz tone apart from noise. The enhanced FAX receiver therefore cannot start on such a tone.

My plan is to add detection to the FM routine itself, not to the receiver. The receiver only ever sees items, and by then the audio band information is already gone. I will give FmDemodulator an AudioToneDetector and a constructor flag, marksAudioTones, and only honour the flag when the type is FmFax. The flag must not cover SSTV, even though SSTV shares this class. Each item is an 8-bit level, so the tone can sit in the bits above the low byte through audioToneBits. Then items & 0xFF stays equal to the plain routine's output. I read the mark once at the start of each chunk, from the detector's state so far. After runFm reports how many samples it used, I feed only chunk.first(used) to the detector, so it never gets ahead of the samples actually consumed. The mark therefore lags by less than a chunk plus a block. restart() and resetState() must also reset the detector, or a stale tone would carry across a retune.

In routine(), the enhanced slot array now has to cover FmFax as well as RTTY. I split the test into textRoutine and the FmFax case, so that RTTY still gets EnhancedRttyDemodulator and FmFax gets FmDemodulator with the marking flag. The non-enhanced slot keeps using makeDemodulator, so plain FAX stays bit-identical. The comments on setEnhanced and the class need updating to say this.

Other code has to change alongside. GreyTables currently fills entries above 255 with m_grey[255]. A marked item would then render as white. I will index those entries by the low byte instead, so a marked item greys like its level. The enhanced FAX receiver needs a new plain-tone start convention and must count marked items per tone while it evaluates. Any other consumer of 8-bit FM items probably needs a check that it masks the low byte, or that it only runs with the non-enhanced routine.

The test should drive SoundcardDemodulator with "FMFAX", enhanced and not, and check several things. The low byte must equal the plain routine's output every time. No bits may be set outside 0xFF plus the tone mask. A 300, 450 or 675 Hz tone must be marked with the right tone on most items; allowing for the lag, 85 % of them. White at 2300 Hz, a tone in between such as 375 Hz, and Gaussian noise must never be marked. The non-enhanced routine must never mark anything.